Undo and redo in the calendar can now reach marks and notes made for another person or another month than the one on screen. When that happens, the change lands out of sight: the user presses Ctrl+Z and nothing visible moves, so they cannot tell what was reverted or whether anything was. Undo and redo should first bring the affected person and month into view, select them in the roster and month selector, and show a short line saying what was undone or redone. A note typed over a multi-day selection should also undo as one step.

The calendar keeps one undo stack for the whole run, and marks and notes for any person and month go on it. The main window owns the roster list and the month selector, and the calendar only shows whichever person and month the window has chosen. So after switching to 小李's June, a Ctrl+Z that reverts 小张's 7 May mark changes the database but leaves the wrong person and month on screen. The user gets no sign that anything happened.

The calendar cannot fix this alone. Choosing a person means selecting a roster row, setting the month selector and refilling the calendar, and that logic sits in the main window. There is already a path that does this for the overview table: showPersonOfOverview finds the roster item, sets the month and calls rosterClicked, then raises the window. I will split that into a routine that only shows the person and month and reports whether it found the name. The overview path keeps calling bringToFront. Undo and redo do not need to raise the window. The calendar will ask for its person and month through a signal the window connects to that routine, and it will report a one-line message the window puts in a label. The label goes in the strip along the lower edge, beside the pay link, and stays hidden until the first undo or redo.

There are some edge cases. If the name is no longer in the roster, the routine returns false and the undo still applies to the data. If the calendar already shows that person and month, it returns early so nothing refills needlessly. If the month is not among the selector's entries, the index stays -1 and the selector is left alone. The message names the person, the date and the kind of change, for example "已撤销：小张 2012/05/07 标记". A step over several days names the first day and the count instead: "已撤销：小张 2012/05/14 起 3 天 清空颜色". Redo uses "已重做：" in place of "已撤销：".

For notes, I want typing one note over a shift-extended selection to write every selected day and push exactly one history entry. One undo must restore all of them together, including a day that already had a different note before.

The first test covers the note. It stores an existing note on 9 May, selects 7 to 9 May with a shift-press, and answers the input dialog with "出差". It then checks that history holds one entry, that three rows carry the note, and that cells 8 to 10 show it while cell 11 does not. After undo, the rows must equal the earlier snapshot, 7 May must have no note and 9 May must be back to "原有". Redo must put "出差" back everywhere.

The second test uses the full application fixture with a two-name roster. It marks 小张's 7 May with status 3, switches to 小李 and June 2012, and presses Ctrl+Z. It then checks that the database has no status for that day, and that the selected name, calendar person, roster row and selection, and month selector all show 小张 and 2012年05月 again. The cell must be white, and the status line must be visible with the undo text. It then chooses 小李 and presses Ctrl+Y, which must bring 小张 back with the status colour and the redo text. Finally, it clears a three-day selection and checks the multi-day undo wording.